When I give a paused, failed or cancelled download a new address and that address turns out to serve a different file, the download just fails. Declining the offer to start over leaves it stranded, failed on an address I never wanted, and my old working addresses are gone. Declining should put the download back exactly as it was before, with its part file intact.

Today replaceAddress() in the queue sets the new address as the only one and resumes. If the download proves that the address serves another file, it fails with FailureKind::NotSameFile. The window tracks this in its replaced_ set, marking the id before calling replaceAddress, and catches the generic failed signal. It then offers startOver(). If the user says no, nothing reverts: the row stays failed with the replaced address, and the former addresses, state, error and progress are lost. That state lives in the queue, so the queue has to own the rollback. A side set in the window cannot restore it.

On QueueItem I mark the failed download with newAddressDiffers. While that flag is set, the list file keeps the row as it was before the replacement, so a restart doesn't lose the former state. I add keepFormerAddress(id), which brings back addresses, state, error and progress and keeps the part. It is refused for any download without the flag. The window then answers a dedicated newAddressDiffers signal and calls startOver or keepFormerAddress, so replaced_ goes away. Tests should check that the flag is set when a different file is detected, that keepFormerAddress restores the exact prior item, that it is refused otherwise, and that the saved list holds the old row while the flag stands.